A batch listing run with no terminal and ZULTMP unset should not go on to work in some fallback folder or print to whatever device that folder's settings give. Such a run should stop at once and say on standard error that ZULTMP must be set to this terminal's work folder, ending with /. It should exit with the missing-installation status and print nothing.

At present, RunMainSequence hides the cursor and then goes straight on to hold and judge the work folder ZULTMP names before reading its settings files, and the output device comes from those settings. In an interactive run a missing ZULTMP can probably be made up for by the terminal's own folder. A batch run has no terminal, so nothing can stand in for it. The run's work folder and its print device should be named, not guessed. So when batch is non-null and env.GetEnv("ZULTMP") is empty, I fail early. I want this before any folder is held or any settings file is read.

For the message I reuse MissingVariables. I pass whether ZULROOT is also empty, so both missing variables are reported together. I return kExitNoInstallation, as the other missing-variable paths probably do, and I still check error for null first. The batch test table gains a column of shell lines run after the installation's exports. A "no terminal folder" case uses it to unset ZULTMP. That case should pin down exit status 2, the "ZULTMP is not set" line, and that nothing is handed to the print program.